The cdsctl test fixture is heavier than the tests need. Reading one field out of a command's JSON output takes a small wrapper class with parsing that throws, chained indexing, and try/catch or ASSERT_NO_THROW in every caller. Every command that should simply succeed is wrapped in ASSERT_EQ on its status, and the failure message does not say which command failed. I want one short call that runs a command, expects success, names the arguments on failure and returns stdout, plus one short call that reads a value from JSON output by a dotted path. Malformed output should be a test failure, not an exception.

Right now the fixture file defines a `Json` class. `Json::Parse` runs `zu::JSON2Protobuf`, requires exactly one `toolkitStruct` whose text starts with `{`, and throws `std::runtime_error` otherwise. `operator[]` takes a key or an index and returns an empty `Json` on a miss. `text()` gives the raw string value, "true"/"false", or a number printed with precision 15. `size()` counts list items. Tests chain calls like `doc["alarms"][0]["level"].text()` after `ASSERT_NO_THROW(doc = Json::Parse(...))`. `CreatedId` wraps the same chain in try/catch. The same file also holds the fixture's constructor, destructor, `SetUp` starting a `DaemonProcess`, and `Log()`.

The tests only ever read scalar leaves, so a class that owns a shared root and hands out views into it is more than they use. I'll replace it with a free function `JsonAt(json, path)` that parses once and walks a dotted path such as "alarms.0.level". At each step it first tries the step as a list index, bounded by `values_size()`, then as a struct key. If neither matches, it returns "". Parse failure becomes `ADD_FAILURE()` with the error and the raw text, then "". That lets callers use plain `EXPECT_EQ` without exception plumbing, and the test keeps going. The `<stdexcept>` include goes, and I'll include `zu/proto/zu.pb.h` directly, since I name `toolkitValue` here.

I'll also change what the function returns. Strings come back in double quotes, so an assertion can tell the string "35" from the number 35, which the old `text()` could not. Bools return true/false and numbers keep the precision-15 formatting. A list returns "[n]" with its item count, which replaces `size()`. Anything else, including a nested object as the final step, returns "". Callers will compare against values like `R"("critical")"` and `'"' + channel_ + '"'`.

For running commands I'll add `Ok(args)`. It calls `Cds`, does `EXPECT_EQ(r.status, 0)` with `::testing::PrintToString(args)` and stderr in the message, and returns stdout. It uses EXPECT rather than ASSERT on purpose, so it can return a value and later checks still report. `CreatedId` becomes `JsonAt(Ok(all), "id")` and maps an empty result to 0 instead of catching an exception. That works because the id is a number, so it comes back unquoted.

The constructor, destructor, `SetUp` and `Log()` leave this file. The alarms test now sets a `seed_` JSON document in its constructor, with device 20 and its channel, instead of creating them through cdsctl in `SetUp`. So the daemon setup probably moves to the header or elsewhere and learns to load a seed. I still need to check that, and that nothing still calls `Log()`. Every test that used `Json::Parse`, `operator[]`, `.text()` or `.size()` has to move to `JsonAt`, and string comparisons gain quotes. `std::istringstream` is needed for path splitting, so I'll confirm `<sstream>` is reachable.

The tests should pin down several cases:
- nested paths mixing list indexes and keys;
- a quoted string result next to an unquoted number;
- "[n]" for a list;
- "" for a missing key and for an index past the end;
- a recorded failure for output that is not a single JSON object;
- `Ok` reporting the failing argument list when a command exits non-zero.